When an accessor in the workspace windows tests returns null, the test dereferences the pointer right away and the whole test binary crashes. That hides which test failed and stops every test after it from running. Such cases should fail cleanly instead, as a normal test failure at the point where the pointer is null, so the rest of the suite still runs.

In StartWithStarterGlazes, the code takes app.MainFrame() after a successful InitInstance and calls frame->show() with no check. The same happens in the test that resizes the frame to 1200 by 800. In the cascade test, OpenForm's result is read through form->size() straight away. If any of these comes back null, the process segfaults instead of reporting a failure. The other tests in this suite already use ASSERT_NE on similar pointers, such as the glazes view and the list frame, so these are the gaps.

The helper returns a CMainFrame*, and gtest's ASSERT macros need a void return. So in the helper I return nullptr early, the same way it already does when InitInstance fails, and the callers probably check that result already. Inside the TEST bodies, ASSERT_NE(x, nullptr) matches the existing style and stops the test there. Other test files have the same pattern and get the same guard. I'm not adding a new test for this. The check that matters is that a null frame or form now shows up as an ordinary assertion failure instead of a crash.